The sources are formatted inconsistently. Calls, conditions and short functions are wrapped at a narrow width even where they would fit on one wider line, and include order varies between files. I want one consistent layout across the codebase, with no change in behaviour.

In this file, the failure inside EncodeProjects breaks its fmt::format call after the format string. The message starts with "项目 {}". The break puts lumeno::Quote(projects[index].Name) and kFields[field].name together on the continuation line. Under the wider column limit the project is adopting, the Quote call fits on the format-string line, and only kFields[field].name wraps, aligned under the opening argument. The message text, the argument order and the UTF-8 check stay exactly as they are.

I am re-running the formatter with the shared configuration rather than hand-editing. That keeps the other files consistent too: the settings encoder, the window state file and the archive unpacker get joined one-liners, rewrapped calls and reordered includes. The formatter also rewrites the archive unpacker's "struct stat info{}" as "struct stat info {}", which is cosmetic. No test should change. A build and the existing suite should pass unchanged.